The RAFTS reader tests no longer build against the reader interface. A storm's extent used to be a RAFTS-only record with catchment and increment counts. It is now a general storm extent with series, steps and a step size, and this extent is handed to the reader run directly rather than held in the store. The run also takes its line reader by pointer now. The tests also repeat their own try/catch around ProgramExit to show "[exit n]" on the console. They should use the shared test helper instead, so that every reader test records the end of a run in the same way.

The RAFTS tests drive the reader through a local helper, `with_file`. It captures the console, builds a `LineReader` over the text and calls the scan. It then catches `ProgramExit` itself and appends "[exit " plus the status plus "]". The generic reader test helper and the date test each carried their own copy of that try/catch. The console fixture header now has `flowpack_test::run_to_end`, which gives the exit status, or -1 when the body returns. It also has `exit_mark`, which turns that status into "[exit n]" or into nothing. I want `with_file` to use both, which means including "../console_fixture.h". The console text stays the same: a normal return appends nothing, and a fatal end appends the same mark as before. So every test that compares against "...[exit 1]" keeps passing without edits.

The larger cause is the move in the reader API. `raftsstorminfo` now returns `std::vector<StormExtent>`, where it used to return `std::vector<RaftsStorm>`. The fields are renamed too: `catchments` becomes `series`, `increments` becomes `steps` and `increment` becomes `step`, and `last_line` stays. The header-only test has to declare its vector with the new type and check `series == 4`, `steps == 12` and `step == 2.5f` for the storm built with `storm(1, 4, 12, "2.5")`. The names are more general because WBNM runs now share the same extent, so the checks should use the shared vocabulary and not keep RAFTS-specific aliases.

`ReaderRun` now holds `LineReader*` instead of a reference. The reader code shows this in `read_catchment`, which now dereferences `run.lines`. Every place that builds a run in this file has to pass `&lines`. That covers the file that breaks off, the blank last line, and the multi-storm case.

The multi-storm test is the one that really changes. Before, it put two `RaftsStorm` records into `store.rafts_storms`, and `read_rafts` looked the current storm up there. The header comment now says a storm ends at `run.extent`. So I build a local `const StormExtent storms[]` with an empty event name first, then 2 series, 3 steps, step 5.0 and last lines 5 and 10. I pass `&storms[k - 1]` as the run's extent, with an empty input name and an empty middle field in between, which matches the order the WBNM fixture uses. The array has to outlive each `read_rafts` call, and it does because it is declared outside the loop. Storm k still sets `store.current_event = k`, and that probably still matters to the store even though the extent no longer lives there.

I did consider leaving the try/catch in `with_file`, since it works. But then the output format would be defined in several places, and a later change to the mark would quietly split them apart. Sharing it is the point of the fixture helper.

The tests should keep pinning down that a multi-storm read stops at each storm's last line: line 5 after storm 1, line 9 after storm 2. They should check that storm 1 gives 2 series and storm 2 gives 1. They should check that a blank last line ends with "...Finished Extracting Data" and no exit mark. They should also confirm that header errors still end with "[exit 1]" now that `header_error` goes through `input_error`. The expected message texts probably need a look, in case `input_error` adds anything to them.